The benchmarks time single runs and take medians through lowercase helper names that do not match the rest of the shared timing helpers, such as CpuMs and Best. The shared timing header should offer one-run wall-clock timing and the median under one consistent naming style. Every benchmark should use them, so the code stays uniform and each one keeps building and printing the same figures.

In this benchmark each run does two things. It times reading every series from the source as a reference, and it times window.AddSeries on a fresh window. Each sample goes into a vector, and the medians are printed with the ratio against the 2x goal. The helpers come in through using declarations of BenchTiming::median and BenchTiming::timed. The shared header already names its other helpers in capitalised form, like CpuMs and Best, so these two stand out. I will give the header a one-call wall-clock timer, Ms. It starts a QElapsedTimer, runs the work and returns nsecsElapsed divided by 1e6. The median becomes Median. I still need to check that Median is declared in the header under that name.

Best is not the right tool here. It keeps only the fastest of several runs, but this benchmark needs one sample per run to take a median, and each run rebuilds the window before timing. I keep the using declarations so that call sites only change name. The header comment will mention one-run timing. The other benchmarks that use median and timed switch in the same way. A full build of every benchmark should show that no old name is left, and the printed output format should not change.